The main editor window class carries all the symmetry set-up code: the part labels, the set-up panel, the polygon button, the Symmetry menu handlers and the canvas routing during set-up. This bloats the window. The symmetry controls should live in their own component. The other window pieces, such as file commands, show mode and the special menu, should reach them there, and behaviour should not change.

PicEdit currently declares and implements the symmetry pieces itself. That covers building Picture7, Picture5 and Picture13, wiring the Editsym, SymWorking, grid and Yellow menu actions, and placing the part labels. It also holds refreshSymmetryControls, setEditsymEnabled and the setup-press routing. Callers such as FileCommands::afterLoad, afterNew, ShowMode::leaveShowMode, SpecialMenu::switchPaintOnly and CanvasTools call these straight on the window. I'm following the pattern FileCommands already uses. I'll add a SymmetryControls class that holds a reference to the window and is made a friend so it can keep using the existing widget pointers. The window exposes it through symmetry() and a unique_ptr. Leaving the widgets as window members keeps layout code and other users working. The grid and Yellow click handlers stay on the window and are called through it.

Every call site of the removed window methods has to go through symmetry(). In this file that means both refreshSymmetryControls calls. symmetry_ must be created before afterNew or afterLoad can run. It also must exist before placePartLabels is reached from a resize, and that function already guards on Picture7 being null. A test should check that loading a picture that starts with a geometric code still enables Editsym and refreshes the part labels.